With snap-to-template switched on, dragging a picture and releasing it leaves the picture wherever the pointer let go, as if snapping were off. A picture dropped on a template slot should land in that slot, swapping places with the slot's current occupant. A picture dropped where there is no slot should go back to where the drag began. Text items should keep moving freely, and behaviour with snapping off should not change.

Today CZelbrinView::OnLButtonUp ignores the release point. It only clears m_nDragMode and m_nCropEdge and releases capture, so a move ends wherever OnMouseMove last put the item, whatever m_bSnapToTemplate says. The fix belongs in the release handler, because only there do I know the final pointer position and that the drag is finished. I act only when snapping equals 1, the drag mode is DRAG_MOVE, the document has items, the selected (last) item is a picture, and its place actually differs from m_rcStartPlace, so a click without movement leaves things alone. I hand the slot lookup to the document's SnapToTemplate with the item index, the start rectangle and the point. The document owns the template slots and the other items, so it can fit the picture into the slot and move any occupant into the vacated place. If SnapToTemplate reports no slot, I put the picture back at m_rcStartPlace and reselect the top item. I still want to check that SnapToTemplate behaves this way.

The test pins down four cases with the default six slots. With snapping off, P stays where it was dropped. With snapping on over no slot, P returns to kP. Dropped on Q's slot, P and Q swap. A dragged text never snaps. Each case must also end in DRAG_NONE with a full repaint. These comparisons print RECTs, and I am taking the RECT stream printer out of the temp-folder helper header. I still need to confirm where that printer now lives, so that both test files see it once.